The send command-line tool can submit faxes, wait for their outcome, and capture print jobs, but it cannot stop a job once the fax server has it. Users who queue a fax by mistake have to go to another tool or the appliance itself to cancel it. The tool should accept `--cancel` followed by one or more server job numbers, with the usual appliance, login and timeout options. It should report for each job whether it was cancelled and exit successfully only when every job was. Mistyped or conflicting arguments should fail early with a clear usage message.

Today the option parser produces a SendOptions for two modes: sending documents to -d destinations, with job options and an optional wait, and capturing. Nothing describes "act on existing jobs". The control library already has a status class, and the test double is moving to IFaxStatus2 with Cancel and MoveSendTime. So what is missing is mostly the command-line surface and a small runner in main that drives FaxStatusHost. I want cancel to be its own path in the parser, a cancelOptions step, rather than being folded into the send validation. Positional arguments mean job numbers here, not files. Destinations and capture make no sense with it, and none of the send-only checks should fire.

Login and timeout handling must behave identically in both modes. So I factor the user/password/password-file logic and the --timeout logic into readLogin and readTimeout and call them from both places. That avoids a second copy that could drift. The order of checks matters because the first error wins. First come capture and -d conflicts, then an empty job list, then each job's format, then login, then timeout. A job number is one to nine digits, so "7a", "-", "7 8" and a ten-digit value are all rejected with "invalid job number '…'". The nine-digit cap probably keeps a job number inside a plain int.

In main, runCancel creates the host and refuses to go on when the installed library cannot change jobs. It then sets the server credentials and wait limit, and prints "annullato" or "non annullato: reason" per job. When the actions end, every job that got no answer is printed as not cancelled with the session error. The exit code is 0 only if all were cancelled. The help text also needs a paragraph describing --cancel.

The tests should pin the parser. One case is cancel with no jobs, and each malformed job string gets its own error. Others cover -d together with cancel, capture together with cancel, both password forms at once, and a zero timeout, each with its exact message. A positive test checks that cancel is set and capture is not, that the jobs keep their order, that appliance, user and password carry over, and that a 5-second timeout becomes 5000 ms. It also checks that the request carries no files.